When a player's saved settings in game.xml ask for 1024 x 768 in full screen, the game should fill the whole desktop and keep the picture's proportions. It should scale the 1024 x 768 image as large as it fits, centre it, and show black bars on the two sides that are left over, not stretch or misplace the picture. This is the mode players really keep between runs, and desktops rarely have a 4:3 shape. A rendering test should check this end to end: window size, black bars, and picture content inside the bars.

The puzzle shell render tests already start the game and take a screenshot. The existing loading-screen test reads RGB sums at chosen points, comparing a point to the right of centre against one near the left edge. Nothing yet covers the full-screen path with a stored resolution, which is the one players hit. Before the test can express "the window is desktop-sized", it needs the desktop dimensions. I expect to get them from a DesktopSize helper that takes two int pointers, declared in ST/platform/Video.h, so the test includes that header. That helper and the letterboxing itself in the renderer probably change in other files, and I still need to confirm the exact signature there.

The test writes its own game.xml into the game's data folder before running, with resX 1024, resY 768, support1024 true, FullScreen true and Log false. It then runs for 40 and takes the shot. It asserts that the shot's width and height equal the desktop size. I compute the expected placement the same way the renderer should: a scale of min(w/1024, h/768), scaled sizes truncated to int, and offsets of half the remainder. I add std::min, hence the algorithm include. Computing this in the test rather than hardcoding offsets keeps it valid on any desktop.

There is one edge case. If the desktop is itself 4:3 or very close to it, there are no bars to check. So I require at least one offset above 20 and fail with a message saying the display has the picture's own shape, rather than passing vacuously. For wide displays I sample the middle of each side bar and expect an exact zero sum. I also sample 10 pixels inside each edge of the picture and expect a sum above 60, assuming the table there is not black. That inner check catches an off-by-offset placement. For tall displays I check the top and bottom bars for zero only.

I index the pixel buffer as (y*w + x)*3 with size_t, so large desktops do not overflow. The existing test is left as it is.